Zipping a folder today drops all Unix permissions: an executable script comes out of the self-extractor without its execute bit. The tool also refuses outright any folder that holds a symbolic link. I want folder input to keep each entry's type and permission bits, and to keep symbolic links as links. With --dereference, the tool should store what a link points to instead. A link that the Linux stub would refuse to make should be caught when building, not when extracting. For the Windows stub, a warning should say how it will handle links.

Right now ListFolder walks the tree with fs::recursive_directory_iterator and throws on the first symlink with "is a symbolic link, which the stub cannot make". It then sorts the full paths and lstats each one. The central record writes the version alone in "version made by", so the host byte is 0 (MS-DOS). The external attributes carry only 0x10 or 0x20 plus 0x01 for read-only. An unzip on Unix therefore finds no mode in the high 16 bits and falls back to defaults. That loses the execute bits and leaves no way to represent a link.

I'll mark every central record as made on Unix (host 3, kept in kMadeOnUnix). The mode goes into the high 16 bits of the external attributes, and the DOS byte stays in the low bits for Windows. The old comment kept MS-DOS so that a name without bit 11 would be read as code page 437. That reason no longer applies: a stored name is either plain ASCII or flagged UTF-8, so the host byte changes nothing for names. For the mode I keep the file type and the 0777 bits, and drop set-user-id, set-group-id and sticky, since anyone may extract the copy.

A link becomes its own entry. Its target is the data, stored rather than deflated because a few bytes never shrink, and its mode is S_IFLNK|0777. It gets a CRC and, when a password is set, the encryption header like any file. It must skip the compression pipeline's piece planning, as folders do. I read the target with readlink into a PATH_MAX+1 buffer and don't size it by st_size, which some file systems leave at 0 for links. A result that fills the whole buffer may have been cut, so I refuse it. The expected-entry record also has to carry isLink and the target, because the later check has to compare against the target rather than a source file.

For --dereference I replace the recursive iterator with my own recursion over fs::directory_iterator, sorting the children of each folder. The iterator's follow option would not give me a clean way to detect cycles or word the errors. I keep a stack of (dev, ino) for the folders currently open, seeded by stat on the root. Meeting one of them again below itself is a loop and gets refused. When stat on a link fails, ELOOP becomes a "loop of links" message, ENOENT or ENOTDIR becomes "leads to nothing", and anything else is reported with strerror. Anything that is not a regular file or a folder is still refused. A folder still comes before its contents. The whole-file read loop shared by FileCrc and WriteStored becomes one template, ForEachPiece, that hands each piece to a callback and returns the CRC.

Which stub is in use decides the link policy, so that check lives in a separate CheckLinksForStub called after listing. For the Linux stub, a link is accepted only if its target is non-empty, shorter than 1024 bytes and free of NUL bytes. It must also be relative, with any ".." parts coming first, and those parts may climb no higher than the number of '/' in the entry's stored name. "a/../b" fails because a ".." follows a named part. For the Windows stub I print one warning with the count and the first link. The header, option parsing and help text need the new options and the new refusals.

Tests should check that the central records carry host 3 and the expected mode, including an executable's 0755 and a set-user-id file losing that bit. A link entry should hold its target as stored data, encrypted when a password is given. Dereferencing should store file contents and folder trees, and refuse dangling links, chains of links that loop, and a folder link back to an ancestor. For the Linux stub, an absolute target and a top-level "../x" should be refused while "../x" one folder down passes. The Windows warning should appear. Output should stay the same across thread counts.